Writing to the radio gives no assurance today. A write that reports success may still leave different bytes in the radio, and nothing tells the user. The user wants two optional protections. One is to read the radio back after writing and report every byte that differs, each shown at its radio address. The other is to read the radio before writing, so that a failed read stops the write before anything is sent. A write the radio silently garbled should show up as a failure, not as a success.

Today the address map goes only one way. ImageOffsetOfRadioAddress turns a radio address into an image offset: linear below kLinearEnd, then packed into the upper rows. A verify pass can compare the written image with the read-back image offset by offset. Each difference it finds is an image offset, though, and the user needs the radio address. Nothing here tells which addresses a write actually sends as data blocks, so the comparison cannot avoid flagging bytes the write never touched.

I'll add RadioAddressOfImageOffset as the inverse. It returns -1 for image-only bytes, using layout::IsRadioByte. I'll also add IsWrittenBlockAddress to mark the ranges the write sends as blocks: everything from 0 below kBandBlockAddress, and the password row from kPasswordBlockAddress up to kBandCodeBlockAddress. The band-type block receives only the closing band byte, which the verifier checks separately against kClosingBandValue. Under the current rule, 0x0FF0..0x0FFF is never written. I'm encoding this rule in the address map, next to the mapping, and not in the verifier. It's probably worth checking later that the engine really uses the same ranges. Both functions are constexpr, so static_asserts can pin them down.

Edge cases: the linear boundary on both sides (0x0C2F and 0x0C30), the last address 0x0FFF, and the first non-linear row start layout::RowStart(layout::kLinearRows), which must map to -1. I'll write those as static_asserts. A runtime test should corrupt a written block in the simulator and expect a mismatch reported at that radio address. A second test should check that a clean write verifies with no mismatches.